The stream reader tests carry a global switch, g_stop_asked, so that one stop callback can serve two tests: one where the search is told to stop, and one where it never is and must still find its frame. Tests sharing mutable state like this are harder to read. The wanted outcome is a single clear test showing that a search asks whether to stop, ends quietly when told, and stays stopped.

Today StopAfterTwoLooks counts each call in g_stop_checks and returns true from the second call on, but only when g_stop_asked is set. The first test sets the flag, puts 200000 bytes of 0x20 junk before a plain frame, and expects exactly two checks, a ReadFrame result of 0 that stays 0, and no message boxes. The second test clears the flag, uses 30000 bytes of junk, and expects the frame to be found with more than two checks. That ">2" depends on how often the search polls relative to 30000 bytes, so it pins the polling interval more than any behaviour a caller relies on. Finding a frame after junk is probably covered by other reader tests that pass no stop callback, which I still need to confirm. Given that, I'd rather drop the second test than keep a flag whose only job is to switch the helper's meaning between tests.

With the test gone, the flag has no purpose. StopAfterTwoLooks becomes simply "stop from the second look on", and the remaining test only resets g_stop_checks. Its expectations stay the same: exactly two checks, because the search must not ask again once it has been told to stop; a second ReadFrame returning 0; and no error boxes. The counter still has to be reset at the start of the test, because it is a global shared across runs.